Cancelling a flash backup does not stop it cleanly. Today the only signal is a flag kept on the backup dialog's own state, so a worker blocked in a wait on the serial line can go on to touch the line, update controls or write the file after Cancel. An existing backup file can also be overwritten with a partial image when the dump fails. What is wanted: Cancel ends every wait at once and leaves nothing running. A previous backup is replaced only by a complete image. A download whose chunk choice does not fit the receiver fails before the port is opened.

Right now BackupSession carries a std::atomic<bool> stop that the worker is meant to poll between steps. That only helps between steps. While DoBackup or a download sits in a read or write on CSerialLink, nothing wakes it, so Cancel takes effect late, or the flag is seen after a step has already sent traffic or changed a control. The link is what every road blocks on, so that is where the stop belongs. The front end calls link.RequestStop() from its own thread, every wait on the link returns at once, and every road fails instead of going on. The flag on BackupSession goes away, and so does the <atomic> include. FinishBackup now takes the link as well, so it can check for a stop and do nothing after one. The catch is that a stop left on the link would poison the next road. So the header has to say that a front end calls link.ClearStop() before it starts connect, download or backup. I need to check each front end's call sites for this.

For the file, DoBackup writes to fileName + ".part", flushes it to disk and renames it over the target only when the image is complete. On any failure it removes the ".part" file, so an old backup survives. A target that did not exist before is left behind empty, and I will state that rather than hide it. After a stop, DoBackup must return holding no lock, which means csLink is released on every early exit.

DownloadWorker should reject a choice that does not fit the receiver before opening the link. That covers a whole image without the boot loader when there is no chunk table, and a selection whose row count differs from the receiver's table. Tests should pin down that a stop during a blocking read makes DoBackup return false with the target file untouched and no ".part" file left behind. They should also check that FinishBackup posts nothing after a stop, and that a mismatched selection fails without the link being opened.